Online > Simulator (Ctrl+I) does not start a simulation. The view only handles the case where one is already running and stops it, and nothing evaluates the drawn program on the PC. Users need to switch the simulator on, run the sheet's blocks (inputs, outputs, timers and the rest) on the view's timers, and see outputs follow inputs as they would on the device. Switching it off must hand the sheet back to editing with the selection tool and no run-time values left over. This matters because it lets users check a program before downloading it.

Today CLorvoPCView::OnSimulator only acts when m_simulator.m_bSimulation is already set: it calls Stop, and Stop kills the scan, timer and counter timers and zeroes each block's m_bSimulating, m_nValue and m_nPrevValue. Nothing sets the flag, arms the timers or evaluates blocks, so the menu entry cannot begin a run. TogglePause already re-arms kTimerSimScan and kTimerSimTimers at 400 ms, which suggests the intended cadence. It also looks like ID_VIEW_SIMULATOR is not yet in the message map, and the new handler entry has to go there.

I want the evaluation itself in a separate engine that CFbdSimulator owns. It reads pins, links and blocks from CFbdProgram and works out the values. The simulator object stays responsible for the host's timers and for repainting. Start copies m_bSignedValues into the engine, starts it, arms scan and timer ticks at the same 400 ms that pause uses, and repaints. Stop hands the clearing of block state and the I/O tables to the engine. The other option is to evaluate the whole program once per command, with no timers. I am not taking it because timers, counters, PWM and timed stimuli need ticks. Running everything through SetPartTimer/OwnsTimer also means the view's existing timer dispatch drives the simulation, and tests can step it with a virtual clock. OwnsTimer has to claim the extra clocks too: the two PWM timers and a range of stimulus timers. SyncClocks arms or kills them as the engine asks.

In the view, starting should do nothing while a monitor session runs. Otherwise it ends placement, drops unfinished links, gives the engine the model code and the switch panel's state table (which may be null when that window is absent), starts, and sets pane 2 to "Run". Stopping restarts the link poll only when linked. It also resets the editor to tool 0 with wire and drag state cleared, and sets pane 2 to "Stop".

Edge cases: Stop must kill every clock it may have armed, including stimulus timers up to the number of stimuli, and clear the armed flags so a later start begins clean. Once stopped, advancing the clock must not change any value. A stimulus delay of zero or less still needs an elapse of at least 1.

The test should build a small program by hand: I01 wired to Q01, I01 wired to timer B001's input "1", and B001's output "0" wired to Q02. The timer is set to time base 2 with preset 1.0 and four pins, as placing gives it. A helper links pins the way the editor does: it marks the input connected, records the source id, bumps the output's link count and adds a link record, then everything is routed. The test should pin down several things. The command is enabled. Starting sets the flag, arms exactly scan and timer ticks at 400, shows " Status:Run" and marks blocks simulating. After I01 goes to 1 and 400 ms pass, Q01 and Q.0 in m_ioState are on while Q02 is still off. After a further 1200 ms, Q02 is on and the timer's current value reads 1.0.

Toggling off has to leave no view timers, " Status:Stop", every block's value and simulating flag at zero, the timer's ticks at zero, m_ioState equal to a default IoStateTables and the selection tool current. A further 2000 ms must leave Q01 off. A snapshot of the running frame goes to the artefact directory for visual checking.